The legal notice, game-over and win screens draw no sprite art of their own. The legal notice needs a framed panel, the lose screen needs a banner and a backdrop, and the win screen's closing text panels each need a picture. All of these should come from per-screen sprite sets.

This header currently holds only enums for the screens' model slots, for example WINSCREEN_MODEL_TITLE and WINSCREEN_NUM_MODELS. There is nothing that names sprite sets or the frames inside them, so any screen that wants art would have to hard-code set names and indices. I want one shared place that declares the set names "legal", "lose" and "winpanel". Each set gets an index enum ending in a NUM_ count. Each screen loads its set into SPRITE_GROUP_LEVELSPECIFIC using the ":sprites:<set>:<set>NNN.tga" pattern, and the intended pixel sizes are recorded next to each entry. I'm following the existing anonymous-enum style instead of adding a new struct or table, so the model and sprite indices read the same way.

The screen code still needs a look so that it loads these sets and draws the frames. The asset files also need to exist with matching names and counts, for example three win panels. A test should check that each set loads exactly NUM_* frames, and that WIN_PANEL_SPRITE_FIRST + n stays below NUM_WIN_PANEL_SPRITES for every panel.